After a sleep is announced, the client can wrongly count its link as proven. A reconnect made during the sleep's delay starts proven, although the coming freeze may still move the machine elsewhere. A keep-alive pong that sat in a buffer across a suspend can prove a link, and so can a "no longer pending" answer to such a pong, if a fresh announcement came after the wake. A later "cannot tell" also seems to undo an earlier "still pending". The link should count as proven only on evidence gathered since the last suspend, and until the announced sleep is over.

Today all the doubt state sits on the Link: the time suspended at the doubt, a `doubts` counter that drops stale answers, the SleepPending callback, its latest answer, whether a question is out, whether the machine has stayed awake, and the sleepCalledOffTimer. A pong proves a doubted link when the sleeper's suspendedTime() has grown since the doubt. sleepPendingAnswered proves it when the answer is "not pending" and there has been no suspend since the doubt. Every new link starts proven because its handshake checked the server.

Two holes follow from this. The first is in the pong check. It compares against the time of the doubt, not the time the pong's own ping went out. Take a keep-alive ping sent, then an announcement, a suspend, a wake and a second announcement, and only then the buffered pong being read. Compared with the second doubt, nothing looks suspended, so the answered pong asks SleepPending, and a "no" proves the link. That pong may have crossed the freeze, and after the wake the address can lead elsewhere. The same goes for the wake's own ping answered after another suspend. The second hole is the reconnect: when the link drops during the sleep's delay, the new link forgets the doubt entirely, because the doubt died with the old Link.

The fix is to record, on each link, suspendedTime() at the moment each ping goes out. Pings are one at a time, so the next pong answers that ping. Any pong read after a suspend since its ping proves nothing, and sleepPendingAnswered needs the same value, so askSleepPending passes it along with the answer. I also move the sleep itself out of the link into a SleepDoubt object held by the client in `sleepDoubt_`. Links that are doubted point to it. A weak_ptr to that object takes the place of the `doubts` counter as the way to tell a stale answer: if the object is gone or replaced, the answer is dropped. I could instead copy the doubt fields onto each new link in makeLink, but then two links, or a link and an answer in flight, could disagree about whether the sleep is over. Only one object should hold that.

The sleep has to end somewhere, or every later reconnect would start doubted. It is over when proveLink() is called, since that is the wake signal. It is also over when the machine has been suspended since the announcement, when a link doubted under it is proven, or after sleepCalledOffAfter awake while nobody has said yes. makeLink checks sleepOver() first and ends a finished doubt before deciding how to start the link. A yes now stays in force until a no or a suspend. Otherwise an unreliable source that says "cannot tell" after saying yes would let the awake timer call the sleep off while the freeze may still come late. The destructor has to end the doubt before abandon(), so that its timer cannot fire into a dying client. Link::abandon resets its `doubt` instead of cancelling a timer it no longer owns.

The header comments need rewriting for all of this: the state diagram notes, linkMayBeStale, and proveLink now saying that it ends the sleep. The wrapper header that forwards linkMayBeStale also has to say that a reconnect before the sleep is over starts doubted.

The tests should pin down several cases. A buffered keep-alive pong read after suspend-then-reannounce stays unproven despite a "no", with and without a wake signal in between. A pending wake returns false when it is doubted again. The next keep-alive ping, sent after the suspend, proves the link. The wake's ping answered after a second suspend does not prove, and the proof pings again. A reconnect during the delay starts doubted, and one made after the sleep is over starts proven.